The log sink keeps its own copy of the per-byte line-break check, and the mask decoder keeps its own table of one-letter escapes ("nrtbf" plus "v0"), apart from the text library that writes them. The three can drift. The line-break check and the set of escape letters a line writes should each be defined once, with no slowdown on the sink's per-byte scan.

Right now text::lineBreakAt is out of line. It returns 1 for a control byte or DEL, returns 0 for any byte that is not 0xC2 or 0xE2, and otherwise matches U+0085, U+2028 and U+2029. The sink calls it on every byte of a line, so it wraps that in a local lineBreakAt that answers the common bytes itself and only calls through on the two lead bytes. I want a single definition. I plan to split the multibyte check into unicodeLineBreakAt and make lineBreakAt inline in the header. That lets the sink call text::lineBreakAt directly and still get the fast path, and it lets me delete its copy. The sink's loop then just calls text::lineBreakAt.

For the escapes, appendLineBreakEscape uses a switch in namedEscape to pick "\n", "\r", "\t", and "\b"/"\f" only when json is set. I'll put the letters and their bytes in paired header constants, with the plain-line ones first and a count of them, so that "\b"/"\f" depend only on json. The mask decoder should build its kControlEscapes and kControlBytes at compile time from those constants plus "v0", keeping the "\0" byte. Tests should cover the escapes for plain and JSON lines, the \xNN fallback for "\b" on plain lines, and whether decoding still recognises each written escape.